Laying out a long paragraph takes far more than proportional time. A long run with no break opportunity, such as a file name or path, or a line full of opportunities that all fit, such as zero width spaces between combining marks, makes each line re-measure most or all of the rest of the paragraph. Four times the text costs many times the work, so long pasted text stalls the UI. Laying out a paragraph should cost roughly what its lines hold. Every line must still be the longest that fits the width, and at least one character must stay on each line.

Right now `breakParagraph` finds each line by walking the opportunities after `lineStart` in order. It calls `fragmentWidth(text, lineStart, opportunities[i])` for each one and stops at the first that is too wide. This has two bad cases. When every opportunity fits, as with zero width spaces, the walk measures a growing fragment at each opportunity. When a run has no opportunity at all, the first and only candidate is the whole rest of the run, and that gets shaped on every line before the character fallback even starts. Both cases are quadratic in the paragraph length. The character fallback measures each character prefix until one overflows, which is also linear in line length per character tried.

I can't measure widths incrementally by adding piece widths together. Shaping is contextual (kerning, ligatures, marks), and the width actually drawn comes from shaping the whole fragment. So I keep measuring real fragments and cut down how many I measure and how long they are. To do that I assume that width grows with length. The rule is a line up to `kMeasuredInFull` UTF-16 units is still tested at every opportunity in turn, exactly as now, because that is cheap and exact. Past that length I find the last fitting position by galloping: steps of 1, 2, 4 and so on until one fails, then bisecting between the last success and that failure. That makes the number of measurements logarithmic in how far the line reaches, not linear.

Galloping alone doesn't fix the no-opportunity run, because its only candidate fragment is still enormous. So I add a `fits` check. For a fragment longer than the full-measure limit, it first measures prefixes whose length doubles from `kFirstProbe`. If a prefix is already too wide, the fragment is rejected without shaping the whole thing. A probe can land between a lead and a trail surrogate, so I move it one unit forward to keep whole code points. The probe length stays below the fragment length, so the index stays inside the string. The tolerance constant moves to file scope so both helpers share the same comparison.

The character fallback uses the same search. I locate the characters in (lineStart, pieceEnd] with `upper_bound`. The first one is always kept whatever its width, so the search starts one past it and the result is added to that index. If no character boundary lies in the range, the line ends at `pieceEnd`, as before. `split` keeps its meaning. The opportunity path turns a zero count into `lineEnd == 0`, which still triggers the fallback.

Elsewhere, the test needs a way to count work that doesn't depend on timing. The shaping module gets a counter of UTF-16 units actually shaped, excluding cache hits. Texts longer than a line are also no longer cached, so a long paragraph doesn't fill the cache with huge entries. The cache bound now counts the units its entries hold as well as the number of entries. The header comment about what the cache keeps needs updating to match.

The test should lay out 5000 and 20000 units for three inputs: one unbroken run of letters that don't repeat (so the cache can't answer for them), a path with a slash every few letters, and zero width spaces with combining marks. It should check that four times the text costs less than five times the shaped units, with an absolute ceiling as well. It also has to pin down correctness. For an unbroken run, every line must fit the width, and adding one more unit must overflow, except on the last line. This catches the case where galloping, or the monotonic-width assumption, picks a line that is too short.